The test that guards our looping sounds against clicks when they wrap is weak. It reads back the shipped Ogg files and only checks that the jump from the last sample to the first is at most half the largest jump anywhere inside. That catches a step at the seam but not a sudden bend, and it measures the lossy encoder as much as the generator. I want the wind, wave and music loop generators themselves held to a tighter rule: at the seam the wave neither jumps nor bends more than it usually does inside.

Today the radio-length check and the loop-seam check share one test. For six shipped loops (rain and thunder, waves, light wind, and the three music tracks) it decodes the Ogg, and it compares the absolute difference between the first and last sample with half of `LargestStep`. There are two problems with that. Only the first difference is looked at, so a seam whose value matches but whose slope snaps (a kink) still passes. And the numbers come from Vorbis-decoded audio, so the check probably tells me more about how the codec treats the file edges than about whether the generator closes its loop. A single large step anywhere inside also makes the threshold loose.

I'll split the test. The radio durations stay on the shipped files. The seam property moves to the generators and works on PCM straight from them. Music already goes through the public `MusicLoop`, but ambience is built with an internal `Ambience` followed by `ToPcm`. So I'll add a small public `NoiseLoop` wrapper with its own header comment and have `GenerateSounds` use it for the three ambience files. That way the test and the shipped files take the same path. In the test I can use short settings: four seconds of noise with a two-second swell period, which divides the loop, and four bars of music. This keeps the test fast and still exercises the wrap.

For the threshold I'll gather every interior first difference except s[1]-s[0] and every second difference, sort them, and take the 99.9th percentile (index size*999/1000) rather than the maximum, so one outlier can't loosen the bound. At the seam I check one step, s[0] against s[n-1], and two bends that straddle the wrap: one centred on s[0] and one centred on s[n-1]. The samples are int16 and get promoted to int before the subtraction, so overflow is not a concern. I'll assert more than 1000 samples before indexing.

The cases are calm wind, waves, the main theme and the action theme, each under a `SCOPED_TRACE`. The test should show that a loop which returns to the same value with a different slope fails, and that the shipped files are produced by exactly the functions under test.